Primitive attributes handle neither qualified names nor lists properly. An attribute typed as a QName is written and read as plain text. The writer does not map the stored {namespace}local form to a prefix in scope, and the reader does not resolve a prefix back to its namespace. A list-typed attribute, such as a whitespace-separated list of items, cannot be bound to a typed collection the way list elements already can. Both should round-trip correctly through serialization, so that schemas using QName or list attributes produce and accept valid documents.

Today AttributeInfoPrimitive::AttributeToXml builds a PropertyText from the property and writes its text unchanged. AttributeFromXml converts the raw attribute value with ConversionsCls::FromString, checks any fixed value, and stores the result. Neither path knows that a value may be a qualified name held as {namespace}local, so a QName attribute's namespace is lost on both sides. There is also no way to say that the property holds a ListValue. ListOf, the helper that fetches and type-checks the collection, lives in an anonymous namespace in the element code, so the attribute code cannot reach it.

I give the constructor two new flags, qname and list. Both default to false, so existing generated calls keep their meaning. For a QName, writing passes the text through QNameText with the writer, which can probably find or declare a prefix for the namespace. Reading passes the converted string through ResolveQName. I pass an empty XmlNode rather than a node handle. An attribute has no element node of its own here, and the element it sits on is the innermost one being read, so resolution should use the namespaces currently in scope. That assumption needs a check against ResolveQName. Elements get the same treatment: WritePrimitiveElement gains a qname parameter, and Read resolves against the child element.

For lists, I move ListOf into the shared element helpers so both element and attribute code use one definition. Writing calls ListText on the collection. Reading calls ListFromText on the attribute's value view, sets the IsValid property when the attribute is optional, and returns. A list has no single converted value, so fixedValue_ becomes an empty Variant instead of going through ConstraintValue. CheckRestriction returns early for a list, because the collection checks each item it takes. The code generator has to emit the new flags, and that still needs a look.

Tests should round-trip a QName attribute whose namespace is bound to a prefix. They should confirm the written text uses a prefix in scope and that reading restores the {namespace}local form. For a list attribute, tests should check that the items are parsed into the collection, that writing produces the joined text, that an optional list attribute marks itself valid when present, and that a restriction on the item type is enforced by the collection rather than by the attribute's own check.